Several test files each carry their own copy of the same small helpers: a throwaway temporary folder that cleans itself up, functions that read and write a whole file as bytes or text, an environment-variable override that restores the old value, and a guard for the global locale. The copies have drifted apart in naming, prefixes and small details such as whether the folder exposes its path or lists its entries. Keeping them in sync is tedious, and every new test file invites yet another copy. I want one shared set of test helpers that all these suites use, so fixes land in a single place.

In this byte I/O test file the anonymous namespace defines a TempFolder class that calls mkdtemp on a "velk-byteio-XXXXXX" pattern under the system temp directory, stores the path as a string, removes it with remove_all on destruction, and builds file paths by joining with "/". Next to it sit WriteRaw, which writes a vector of bytes through a truncating binary ofstream, and ReadRaw, which reads a file back into a vector via istreambuf_iterator. The atomic-file tests have an almost identical TempFolder with an extra Path() and a sorted Entries() listing, plus string-based ReadAll and WriteRaw; the profile tests have a third TempFolder holding an fs::path, and ScopedEnv is duplicated in two files. The locale guard lives in the formatting tests.

The duplication is the whole problem. Every suite reinvents the same scaffolding with slightly different shapes, so a fix to cleanup or error handling in one copy never reaches the others. The fix is to move these helpers into a shared header under tools, in a velk::testing namespace, and have each suite pull in the names it needs with using declarations, keeping test bodies nearly untouched.

In this file that means including "tools/test_support.h", deleting the local TempFolder, WriteRaw and ReadRaw, and bringing in TempFolder, WriteFileBytes and ReadFileBytes. Since the file deals in std::vector<uint8_t>, the shared byte helpers should take and return that type so calls like WriteFileBytes(path, kBytes) and the EXPECT_EQ comparisons against brace-initialised vectors compile unchanged. The string-based suites get separate text variants, ReadFileText and WriteFileText, rather than one overloaded name; I prefer distinct names because a call like WriteFileBytes(path, {}) in the empty-file test would be ambiguous between a vector and a string overload. The fstream and iterator includes go away here because nothing left in the file uses them; cstdlib stays for now and probably deserves a separate look.

The shared TempFolder has to be the union of the copies: File(name), Path(), and Entries() sorted for the atomic tests. The profile suite used Path() as an fs::path and now wraps it as fs::path(tmp.Path()), so the shared Path() presumably returns a string, matching the atomic suite's dir.Path().empty() check. The folder prefix now becomes a single one instead of per-suite names, which is harmless because mkdtemp makes each folder unique. The other call sites to keep in mind: the profile tests switch ReadFile/WriteFile to the text helpers and drop their ScopedEnv, the paths tests drop ScopedEnv, and the formatting tests move from GlobalLocale to ScopedGlobalLocale. I should check whether SKIP_WITHOUT_GERMAN_LOCALE is now provided by the shared header or still needed locally.

Edge cases worth preserving: writing an empty byte vector must create a zero-length file, since FromEmptyFile expects Size() of 0 and Ok(); writes must truncate, because FileErrorIsStickyAndLeavesTheOldFile first seeds the target with kBytes and then checks the old contents survive a failed commit; and the large-file test writes over 8 MiB, so the helper should write in one go rather than byte by byte. The profile helper previously opened without an explicit trunc, which is equivalent for ofstream's default out mode, so unifying on truncation changes nothing there.

For verification, the existing tests are the specification: every byte-source and byte-sink test in this file should pass unchanged with the shared helpers, as should the atomic-file, profile, paths and formatting suites. A tiny direct test of the shared header, such as a bytes round trip and the temp folder disappearing after scope exit, would pin the helpers down independently of their callers.